The text object's editable settings (string, font, precision, extrusion, bevel, filter, scale and materials) sit as loose fields directly on CText and on the export view. Gather them into one parameter group that both share. The scale-drag test should read scale from that group.

Today the drag test reads scene.text().scale directly. Other tests do the same with the export view's scale and sideMaterial, and with CText's text, precision, materials and fontPath. The settings that define the text are spread as separate members, so copying them between the scene object and the export view means listing each field. I am moving them into a single parameters member that CText and TextExportView both carry. Font path assignment also becomes chooseFontPath, with fontPath() as a reader. That way the path can probably keep fontsFolder and fontFile in step instead of being written raw.

In this test only the access path changes. Dragging ScaleText by 20 and -10 should still give 0.0125 and 0.0075, and the third component should stay exactly 0.0025, since a scale drag touches width and height but not depth. The other suites need the same renaming. The scene file size check must still add up the four strings through the new accessors. Serialisation order should probably not move, though that still needs a look.